The dialog class's header still has declarations laid out wider than the project's formatter now allows, so the formatter wants to rewrap them. Bring `runQuestionAlert` and `makeQuestionAlert` into the formatter's style so formatting checks come back clean and future edits don't pick up unrelated whitespace churn.

Right now `runQuestionAlert` puts `message`, `informativeText` and `defaultButton` on its first line, and `makeQuestionAlert` puts `defaultButton` and `otherButton` together on its last line. Both run past the column limit the formatter now enforces. This is purely layout: the signatures, the `override`, the `static` and the comments stay exactly as they are, so behaviour cannot change. I'll let the formatter decide where the breaks go, not choose them by hand. That keeps this header consistent with the other files being reformatted alongside it, such as the test double's `runQuestionAlert` and the reordered includes.

For the edge cases I'll keep the comments above `revealFile` and `makeQuestionAlert` attached to their declarations. I'll also keep the parameters aligned under the opening parenthesis, as they already are. No new behaviour needs a test. The checks are that the project still builds, the existing dialog and share tests still pass, and running the formatter over this file leaves nothing to change.